Calls to StartProgram and the platform-level start function pass a bare true or false to say whether to wait for the program to finish. At a call site such as StartProgram(cmd, true, folder) the meaning cannot be read without opening the declaration, and inside the POSIX code the flag is flipped into a "detach" argument, which is easy to misread. Each call should say in words whether it waits until the program ends, with no change in behaviour.

Today systemStartProgram takes a bool wait. On POSIX it forks, and the child calls runProgram with !wait as a detach flag. When detached, runProgram forks again and the intermediate child exits, so the real program is adopted by the system and never lingers as our zombie. The parent then reaps that intermediate child with waitpid when not waiting, or when the start failed. Otherwise it calls waitForEnd(child, stop). On Windows, if (wait) calls waitForEnd on the process handle, and the stub ignores the flag. The negation at the runProgram call is where readers trip. I'll replace the bool with a scoped enum that has two values, none and untilEnded, and pass it through unchanged so runProgram tests wait == ProgramWait::none itself. I prefer an enum to splitting into two functions because it keeps one entry point through StartProgram, systemStartProgram and runProgram. It also fails to compile for any caller still passing true or false, since a scoped enum does not convert from bool, so no stale call site survives silently.

The POSIX code checks for none and the Windows code checks for untilEnded. With exactly two values these are equivalent, so behaviour is unchanged. The enum must be declared where the public header and all three platform files can see it, which still needs a look. The launch switch and the tests need updating. The existing tests already pin what matters: waiting takes at least about the sleeper's duration and the file appears; not waiting returns before the file exists; the start folder is honoured; a stop request ends the wait; missing programs or folders are reported.